Readers can choose a page colour, but text always draws in black. On dark pages it becomes unreadable. A chosen text colour should take the body, ruby and emphasis marks. The blue footnote marks and the red ruby start mark should keep their colours only where they still stand out from the page.

The renderer hard-codes its colours. Ordinary glyphs return to kTextBlack after each character. Footnote marks take kFootnoteBlue and the ruby bar takes kRubyMarkRed. The only colour that varies is windowText_, used where the body or ruby font is selected. To support a text colour, I will resolve the style's TextColor. Black, including the window-text system colour, keeps today's output. Any other colour replaces both windowText_ and the plain text colour. For the marks I need a legibility test, so this file gains ContrastRatio.

ContrastRatio takes the sRGB relative luminance of each colour. Red sits in the low byte (shift 0), green in the middle and blue in the high byte. The ratio is (max+0.05)/(min+0.05). The renderer's mark rule keeps a mark's own colour when the text is black or its contrast against the page is at least 3:1, and otherwise uses the text colour. I prefer this to a simple brightness heuristic because it gives exact figures that tests can check. Those figures are 21 for black on white and 1 for identical colours. They also decide the mixed cases: blue on black falls back to the text colour, while red on black stays red.